Converting a batch of word-market exercises is slower than it should be. Every page is built with the same deployment settings, yet each page rebuilds the whole head and foot of the HTML from scratch, and the word buttons are formatted in a roundabout way. The same slowness shows up in the other page builders. Batch conversion should be noticeably cheaper per page, and the files produced must stay byte-for-byte identical to what is written today, including when the settings change partway through a run.

Today marketHeadTemplate and marketFootTemplate each assemble a long QStringList of script and markup and join it with CRLF on every call. The result depends only on the DeploymentSettings passed in. In a batch, those settings do not change from page to page, so all of that work is repeated to produce the same text each time. In marketButtons, every button's opening tag goes through QStringLiteral(...).arg(i), which parses the pattern again for each word just to insert an integer.

For the templates, I keep the last settings and the string they produced, and return that string directly when the settings match. A single remembered pair is enough, because a batch uses one set of settings. When the settings change, the pair is replaced, so switching back and forth still produces correct output; it just costs a rebuild. I make the cache thread_local, not a plain static. Pages are probably converted on several threads, and this way no locking is needed and no thread reads a pair that another is writing. Returning the QString copies only a reference-counted handle. The comparison needs DeploymentSettings to have operator==, which I still need to confirm exists and compares every field the templates read. If it missed a field, a stale head could be returned. For the buttons, I build the tag by concatenating Latin-1 pieces with QString::number(i), which gives the same text without arg().

A test should check that the head and foot are identical whether built fresh or taken from the cache. It should then pass different settings and check the output reflects them, and pass the first settings again and check the output matches the original. It should also check that a full market page is byte-identical to the page built before this work.